The program gives no way to learn which build is installed. There is no version option on the command line, and the settings dialog's title gives no version either. Users and packagers need to identify a build, even while a screensaver show is already running. The settings dialog caption should also state the version.

Today the settings dialog's caption label holds only the fixed text "Plume Image Screensaver Properties", so someone filing a bug cannot see which build they have. I want that caption to end with the build version. The caption text will come from a core helper, which the core test can check exactly. The Qt dialog then only shows the string.

The caption gets longer, so it may now overflow the window. It is placed by PlaceAutoSize at x 44. The dialog test in this file should therefore check two things: that the label's text ends with the version string, and that the label's right edge stays at least 20 pixels inside the form's width. Converting kVersion to a QString needs an explicit size, because it is a string view. The matching command-line switch is handled in the entry code, and the tests there already cover it. This file only needs the new include and the layout check.